The enqueue command has no help of its own. It strips --queue and the server-patience option by hand before handing the rest to the mine parser, so "enqueue --help" shows the mining manual and enqueue's own options are not checked or documented with the batch options. Separately, a new batch's state should record its command line, so that "--resume -o OUTPUT" alone can run the batch again.

Today, enqueue calls withoutQueue to pull the URL and patience out of argv. It then passes what is left to parseCommandLine, which knows only mine's options and mine's manual. I want parseCommandLine to take a command kind that defaults to mining, so every existing caller stays as it is. For enqueue, the parser reads the queue URL and the patience itself and returns them in ParsedCommandLine, and the formatter gives enqueue its own synopsis, name and footer. Having enqueue reuse the parser this way beats keeping a pre-filter that would drift from the option table. When the patience is left empty, enqueue still falls back to kDefaultPatienceSeconds.

Options also gets a recordedCommand, filled for a new batch so that startFreshFiles writes it into the state line. --resume and --overwrite are left out of it, and file names become absolute so it works from any directory. Tests should pin down that "enqueue --help" prints the enqueue synopsis, that --queue is accepted for enqueue but probably refused for mine, and that a bare resume reruns the recorded batch.